Today the application-facing processing block can only wrap a block that some other code has already built. Creating a block straight from a configuration context (unit_type, modification, version, paths) should happen in one place. That constructor should resolve the configuration against the service's data root and leave the caller's configuration untouched.

Right now the front-end ProcessingBlock has only one constructor. It takes a unit type name and a ready block, so every caller that starts from a configuration has to do the resolution and building itself. I am adding a constructor that takes the Context and the data root. It reads "unit_type" with config.at(...).get<std::string>(), so a missing key, a non-string value or a non-map config raises the Context's own errors. It copies the config into a private working Context, gets the ONNX Runtime library directory, calls resolveUnitConfig and then builds with createUnitBlock. The per-unit settings writing (applyUnitDefaults and the liveness rows) moves out of unit_config into the unit factory, so the constructor calls the factory rather than the removed function.

Copying the config keeps the caller's object unmodified, even though resolution writes defaults into it. If resolution or the factory throws, the constructor fails and nothing is kept. I still need to confirm that the wrapped pointer cannot leak partway through construction. Tests should check three things. A missing or non-string unit_type throws. The input Context compares equal before and after construction. A known unit type yields a working block.